When a folder holding a CD image with its cue sheet is added, the main window lists the image as one long file rather than the tracks the cue sheet describes. I want each track of the sheet listed as its own row in place of the image, named by the sheet and the track number and title. A track with no title should fall back to "Track NN". Its description should say which track of how many it is and which image it comes from. The open-files dialog should also offer cue sheets as a filter.

Right now adding a folder walks it for audio files, so a disc.wav next to a disc.cue shows up as a single row and the sheet is ignored. The add dialog offers 11 name filters, and none of them is for cue sheets. A cue sheet is really a list of tracks inside one image. The user wants those tracks as separate rows, converted one by one, so the expansion probably belongs where files are gathered and planned. Each planned file would then carry an optional track that points back at its image.

Each track row should be keyed as "disc.cue#N". It should display as the sheet name, a "›", then "NN - Title", with "Track NN" when TITLE is missing. A slash in a title such as "A/B" has to survive as it is in the display name, even though it could not be a file name. The description reuses the image's format text and adds ", track 2 of 2 of disc.wav". The image itself must not also be listed. The progress window needs the same label, so runningFiles in JobRunner should build "source › TrackFileTitle" when plan.track is set. The RunningFile comment should note that form.

The test should build a one-file WAV image with a two-track sheet, one track titled and one not, and add the folder. It should check that only the two "#1" and "#2" rows appear, with the right display names, the track description, and "Scheduled" status. The dialog's filter count should now be 12. Cue sheets that point to missing or several image files still need a look in the parser.